On the software back buffer, any quad that is scaled with linear filtering is handed to SDL's renderer instead of being drawn by the layer. This matters most for the common case of a background smoothly scaled to the screen. The hand-off makes each texture keep an SDL copy up to date even when SDL never draws from it. It also means smooth scaling misses the layer's fast paths. What I want is for the layer to draw smoothly scaled rectangles itself, pixel for pixel as SDL would, under normal, additive and no blending. SDL should then be asked only for what the layer still cannot draw.

Right now `DrawQuad` bails out with false whenever the quad is scaled and `linear` is set, along with the blend and colour cases it cannot handle. `DrawSoftware` then hands the geometry to `SDL_RenderGeometry` using `texture->m_Native`, and that requires the SDL texture to exist and be current for every texture. The header comment at the top says the same: flipped or smoothly scaled quads go to SDL. So smooth scaling is the remaining big reason SDL has to hold copies of our textures. It is also a slow path for something as routine as a stretched background.

To draw it myself and still match SDL bit for bit, I have to follow SDL's smooth stretch, which is the SSE bilinear scaler in its software blitter. Its position step is srcCount<<16 divided by dstCount. The first sample sits at half a step, rounded as (step+1)>>1, and measured from the texel's origin, so 0x8000 comes off. Weights are 7 bits, taken from (fp>>9)&127. Positions before the first texel centre use the first texel. Positions past the last texel centre use the last texel. The vertical blend goes into 16-bit lanes, then the horizontal pair is blended, and there is a single shift by 14 at the end. Because each target pixel depends only on its own index, I can work out only the pixels inside the clip. I do this in strips of kChunk columns and compute each strip's horizontal taps once. I keep one thread-local lanes buffer sized to the texel range the strip touches. When the range has an odd count, the last texel goes through a 32-bit load so I never read past the row.

The blending has to match too. SDL stretches into an intermediate surface and then blends that one to one, or copies straight across when blending is off. That means the stretched span goes through the unscaled formulas. No blending becomes Copy. Normal blending with a white colour becomes ByShift, the per-pixel alpha blitter. Everything else goes through ShadeSpan with the modulation colour. As in the unscaled path, a normal white blend of an opaque source rectangle becomes a plain copy. I mark it as RectCopy, and its Copy formula lets beforeDrawing drop the pending clear under a full-screen background. I take `crossing` out of the BLEND branch because the linear path needs it as well.

There are edge cases where SDL draws nothing, and I must match those. SDL's scaler refuses any side past 65535. A rectangle that crosses the back buffer edge is first stretched whole into its own surface, and SDL cannot create that surface past INT32_MAX bytes. In both cases I return true and draw nothing. I compute dst.w*4*dst.h in 64 bits, and the fixed-point position as an int64_t, because a zoom many times the screen size can overflow 32 bits. A source one texel wide makes min(1, count-1) give 0, so both taps fall on the same texel.

Because SDL now draws far less often, `DrawSoftware` should get the SDL texture lazily through `NativeTexture`. That happens the first time a pass actually has to go to SDL. If creating it fails, the result is E_FAIL and the pending batch is dropped. The scale mode is set there as well, since `PrepareDraw` no longer runs on that path. Elsewhere, `UploadTexture` skips creating the copy on the software back buffer, and `LinearFilter` is shared. The header comment needs updating to say that only flipped quads go to SDL now.

The tests should compare against SDL for smooth scaling under normal, additive and no blending. They should also cover extreme zooms: shrinking to single pixels exercises the edge padding, and blowing up to many times the screen exercises rectangles that are stretched whole while only a sliver is visible, along with the crossing path.